When a control text that is already in the language file is edited in the VB project, the command-line run ignores the edit without saying anything. The log only says the text was "already stored". The user has no idea their edit never reached the language file. They also have no option to store the new text and mark its translations in other languages for review. The CLI should report each text that changed in the project since it was stored. It should offer a switch, --update-changed or --keep-changed, that overrides the config. With the switch, changed texts are stored and the affected translations are flagged, and the summary and JSON output count both.

The process command builds RunOptions from ProcessOptions. The preference booleans in ProcessOptions are each a std::optional<bool> set by an add_Pair switch, and when one is unset run_Options falls back to the config.ini value. In the engine, extract_Property now compares the stored text with the project's text. A stored text that differs is recorded in report.changed_texts. It is stored again only when state_.update_changed is set, and in that case the other languages' translations are flagged and counted in review_flags_set. The engine takes that setting from options.update_changed. The CLI never sets it, so from the command line the config.ini value is never consulted, and nothing the run collects is printed.

I'll add update_changed to the optional list in ProcessOptions and register it with add_Pair as "update-changed"/"keep-changed", matching delete-lan/keep-lan. Then run_Options resolves it with o.update_changed.value_or(get_UpdateChanged(config)), the same way the other preferences resolve. Making it an optional pair instead of a plain flag lets a user switch off a config that enables it, which a single --update-changed flag could not do. get_UpdateChanged probably sits next to get_DeleteLan in the preferences code, since the form already reads it, but I still need to check that it is declared where this file can reach it.

For output I have three places. process_Project already prints warnings and popups to stderr after the run. Just before the warnings I'll print one line per changed parameter, saying whether it was stored again or kept. When it was kept, the line names --update-changed, because that is the fix a CLI user can act on. The GUI's changed_Summary popup points to an Options checkbox instead, so I won't reuse its wording here. report.changed_texts_stored tells the two cases apart.

print_Summary has to be split. The current chain of << runs straight from "ignored" into "declarations module". I'll end the chain after "ignored", insert the new lines, then start a fresh std::cout for the declarations module and continue as before. The "changed in the project since stored" line appears only when changed_texts is non-empty, and "translations to review" only when review_flags_set > 0. That keeps the summary of an untouched project exactly as it reads today, which matters to anyone comparing output between runs.

to_Json currently returns a brace-initialised object. I'll build it into a local nlohmann::json first, because the two new keys are optional. "changedInProject" is added as the array of parameter names when there are any, and "markedForReview" as the count when it is positive. The existing keys keep their names and order in the initialiser. Adding keys only when they have values keeps old consumers seeing the same document for clean runs. The downside is that consumers must treat a missing key as zero or empty. That matches the summary's behaviour, and I'll say so in a comment.

Edge cases. With changed texts and update off, the changed control texts add nothing to review_flags_set, though a changed component property still flags translations, so the review line can print as well. In a simulation run the engine still fills the report, so the summary will report "stored again" even though nothing is saved. That should probably be checked against how the declarations line treats simulation. Tests should cover several things. With no changes, the summary and JSON are unchanged. With a changed text and --keep-changed, the stderr line says "kept as stored" and the JSON lists the parameter but has no markedForReview. With --update-changed, the text is stored again and markedForReview matches the number of flagged translations. With the flag absent, the config value decides.